The list view has no way to convert recordings to WAV and open them in a player. Users want this command. It should reuse the program's single audio decoder. It should open the result in the desktop's player by default, and tests should be able to substitute their own opener.

Right now CVOXMGApp builds its DecodingEngine only when no session factory is passed in. The downloads are its only user, so a test that injects sessions gets no decoder at all. A convert command on the list windows needs a decoder in every configuration. So I create m_decoder unconditionally, before the sessions check, and have downloads and conversions share that one instance instead of making a second engine. The command also needs something that opens the resulting WAV. I add a WavOpener pointer to Options. It is null by default, and in that case the app creates a DesktopWavOpener itself and keeps it in m_ownOpener.

A caller-supplied opener stays owned by the caller. I declare m_ownOpener before m_frame, so it is destroyed after the frame and its installed commands. The commands get wired only in the branch that creates the list windows, together with the frame's pendingWavDeletions. Tests should check that an injected opener receives the converted file. They should also check that a default-constructed app still works when sessions are injected, which is the case where the decoder used to be missing.